Three places read an ID3v2 header at the start of an MP3: the tag editor's search, the play-time scanner and the cover reader. Each decodes the header in its own way and applies different checks, so they can disagree about whether a tag exists and where the audio starts. For example, one adds a footer for any version, and another accepts a header that only begins with "ID3". All three should recognise the same headers and measure a tag's length the same way, so that playback, covers and editing all see the same tag.

Today findTag scans windows for "ID3", checks the 10 bytes with plausibleHeader, and then fills a TagLocation field by field. The cover reader in readSourceFacts only checks that the header is 10 bytes long and starts with "ID3". It decodes the header separately and adds 10 bytes of footer whenever flag 0x10 is set, whatever the version. The scanner's id3v2Size tests the syncsafe bits itself and also counts the footer for any version. roomIn is the only place that applies the rule that a footer exists only in version 2.4. So a 2.3 tag with that flag bit set moves the audio start by 10 bytes in two readers but not in the editor.

I'll give the header decoding one home: a function that takes bytes starting at a header and returns a TagLocation only when plausibleHeader accepts them. findTag then only has to set the offset. I'll also pull the length calculation out of roomIn into totalSize, keeping its version-4 footer rule, so every reader gets the same length. roomIn stays a clamp over it. The cover reader can use the function directly. The scanner has raw pointers, so it can wrap at most 10 bytes without copying. Whether plausibleHeader rejects fewer than 10 bytes still needs a look, because the scanner and the cover reader can pass short input.

Tests should pin down a few things. A 2.3 header with flag 0x10 must not gain a footer in any reader. A header with version or revision FF, or with a size byte whose high bit is set, must be rejected everywhere. findTag must still report the same offset as before.